A result box can't be copied on its own. Today the only copy is the whole report. Users want to right-click any single result and copy its full value, not the shortened or exponent form the box may draw. If the clipboard write fails, they should get the same warning the report copy gives.

Today MainForm has a private copyReport(text) that calls copyToClipboard and warns through m_messenger when the write fails. clearReport and copyReportToClipboard both use it. ResultLabel is getting a context-menu "コピー" action that emits a copyRequested signal carrying its text(). That text stays the full result even when the box draws it smaller or in exponent form. The form has to act on that signal. The clipboard write and the failure warning already live in copyReport, so I reuse it rather than writing a second clipboard path. Its name now misleads, since it copies any text, so I rename it copyText here and in the header declaration. The two report callers just switch to the new name.

I connect each ans[i] in bindKind, where the labels are looked up with findChild. That ties every result box of every kind to copyText. A test should open the context menu on a result box, trigger the copy, and check that the clipboard holds the full unshortened value. It should also check that an empty box copies an empty string, with no warning unless the write itself fails.